When the process exits while requests are still alive, destroying a request or closing its read stream still calls into the shared request thread after that thread's loop has stopped. This can touch torn-down state during shutdown. Late teardown needs a way to tell that the loop is gone and skip handing work to it.

Today ZRHTTPRequestThread::stop() sets _stopping under its mutex, wakes the multi handle and joins the thread, but nothing outside the object can ask whether that has happened. ZRHTTPReadStream::close() calls shared().removeStream() whenever _addedToMulti is set, and ~ZRHTTPRequest posts the read stream and status timer to the shared thread. During static destruction those calls can reach a thread object, or the state behind it, that is already gone. Reading _stopping is no good in that case, because it lives inside that object and sits behind its mutex.

I'll keep a namespace-scope std::atomic<bool> that stop() sets, and expose it through a static hasStopped(). A trivially destructible atomic can still be read safely during exit. close() then skips removeStream, since curl_easy_cleanup takes the handle off the multi handle itself. The request destructor skips posting its cleanup. A test should stop the thread and then destroy a live request and stream, with no crash and no hang.